Automation runs ignore a file named on the command line without a flag. Today a headless run only acts on a recording passed with `--import`. A bare path, whether a saved project or a recording, does nothing in automation, while the same invocation in the studio window or a render run should open it. I want automation to open a bare project or import a bare recording before its other steps. A missing or unusable file should fail clearly with a message. Naming a file together with `--import` should be a usage error.

Right now `parseRequest` fills `AutomationRequest::video` from `--import` and never looks at `commandLine.files()`. `AutomationSession::importVideo` returns true when there is no video, so a bare file argument is silently dropped. The file also has its own `waitUntilIdle`, which runs `QCoreApplication::processEvents` and then spins a `QEventLoop` until `isProcessingChanged` reports the model idle. The app entry point is gaining the same launch-file handling for the studio window and render runs, through a shared checker and opener. Automation should follow the same path so that a bare argument means one thing across all three modes.

The plan is to reject the combination in `parseRequest` first: if `--import` is present and `files()` is non-empty, return a usage message naming the first file. That goes through the existing usage path, so it exits with `kExitUsage`. After parsing, in `runAutomation`, I run `checkLaunchFile` on the first file. On error I print the checker's message and return `kExitFailedStep`, because the command line was well-formed and it is the file that is bad. On success I store the result in a new `launchFile` member. That means `request` becomes a copy instead of a const reference. In `importVideo`, a launch file takes priority: `openLaunchFileAndWait` either succeeds or fails, and on failure I print the model's `statusMessage` to stderr. I am not adding a second import path beside `--import`. Sharing the opener keeps project-versus-recording detection in one place.

`waitUntilIdle` moves into a shared header, because the launch-file opener probably needs it too. Keeping a private copy here would mean two diverging versions. The QCoreApplication and QEventLoop includes go with it. Only the first file is used. Any extra positional arguments are left unhandled here. I should check whether `CommandLine` already rejects them.

Tests should cover these cases:
- A bare project path opens and the later steps (hook, vertical clip) run.
- A bare recording path imports.
- A missing file exits with `kExitFailedStep` and prints the checker's message.
- A bare file together with `--import` exits with `kExitUsage` and a message naming the file.
- An open that passes the check but fails on loading prints the status message and returns false from `importVideo`.